Our two test HTTP servers, the plain loopback one and the hostile one, each carry their own copy of the same socket plumbing. Each has its own copy of binding a free port on 127.0.0.1, listening, waking the serving thread on shutdown, and waiting for readability. I want that plumbing to exist once, shared by both servers, so that fixes and shutdown behaviour cannot drift apart. Their observable behaviour should stay the same.

Today LoopbackHttpServer and HostileHttpServer each hold a listener fd, a port, and a wake pipe. Each constructor does socket, bind, getsockname, listen and pipe2, and each destructor writes one byte into the pipe, joins, and closes everything. Each also has its own wait_readable, and the hostile server adds pause(). The fail() helpers differ only in their message prefix. I am moving all of this into one member object that takes that prefix as a name ("loopback HTTP server", "hostile HTTP server"). It exposes port(), stop(), wait_readable and a blocking accept_connection that returns a negative value once the server is stopping. I prefer a member over a base class because the servers share resources, not an interface. The object has to be constructed before thread_ starts.

The serve loops change from "continue on accept failure" to "return on negative". Transient accept errors therefore probably need to be retried inside accept_connection. stop() must keep the wake byte unread, because the hostile server's connection threads wait on it too. pause() has to come from the shared object as well. The refused_port() declaration leaves this header, probably for the shared one, so its callers need a look. Tests should pin down four things: a free port is bound, base_url matches it, destruction returns promptly while blocked in accept or mid-read, and refused_port is still refused.